After the game-folder chooser closes, the main window can be left with no keyboard focus. Qt still treats it as inactive, so nothing is focused and Tab does nothing until the user clicks. However the chooser ends, the window that asked for it should be active again and keyboard-usable.

EnsureGameFolder returns early when a folder is already known. Otherwise it loops, building a modal QFileDialog on the parent each time with the current start folder, and it can leave that loop by several routes. When the chooser closes, the window manager may hand activation back to the parent while Qt still holds the parent as inactive. The result is no focus widget and dead keyboard navigation. Nothing in the function reactivates the parent on any of those exits.

I'd rather not add an activateWindow call before every return, because the loop has several exits and a later one would be easy to miss. A scope guard created just before the loop covers all of them, including cancel. It has to check parent for null, since callers may pass none. The early return that happens before any chooser opens correctly skips the guard. A test should open the chooser, dismiss it (both accept and cancel), and then check that the parent is the active window.